Chart templates should carry the full look of a chart's indicators. Today a template brings back which indicators are shown and what their settings are. But each indicator line's own colour, width and dash style are lost when the template is applied. The same goes for a fixed indicator such as the Moving Average that has been tuned away from its defaults. Users who style their lines or tune a built-in indicator expect a saved template to reproduce that look on another symbol and timeframe. The template test should pin this down, so a regression in line styles or tuning is caught.

The template test at present adds two extra instances to the source chart: a Moving Average with period 50 and method ema, and an RSI with period 9. It checks that the target chart ends up with the same instancesValue and a list of two. That covers parameters only. Instances can now be added with a set of IndicatorPen values and a flag that marks an instance as the tuning of a fixed indicator, and that state lives in the instance model. Since the template compares instancesValue as a whole, it probably already travels. What is untested is whether it is actually applied on the far side: whether the pen reaches the drawn QCPGraph, and whether the tuned instance replaces the fixed plottable.

I am extending this test rather than writing a new one, because the template round trip is the property under question. Line styles and tuning have their own coverage in the indicator tests. For the RSI I use a pen with colour 0x336699, width 2 and IndicatorPen::Dash. I also add a tuned Moving Average with period 30 through instances()->add with tunesFixed set to true. That gives three instances, so the expected count moves from two to three.

On the target, the RSI is the second instance id, at index 1, so I take the first graph of instanceIds().at(1) from ChartIndicatorInstances::graphs. I compare the pen's colour with QColor(0x33, 0x66, 0x99), its widthF with 2.0 and its style with Qt::DashLine. Comparing the QPen itself catches a pen that is stored but never drawn, which an equal instancesValue would not. For the tuning, tuningOf("Moving Average") must return a positive id that isShown. The fixed MovingAverage plottable at index 0 must then be invisible. Otherwise both lines would draw and the tuned form would not really have travelled.

One edge case matters. The colour could in principle be adjusted for contrast against the background when drawn. I expect a chosen pen colour to reach the QPen unchanged, but if it does not, the colour check needs a second look rather than a loosened tolerance. The test needs the ChartIndicatorInstances header and qcustomplot for QCPGraph. The existing checks for symbol, timeframe and drawings stay as they are.